The command line can add trades, splits and dividends and can delete splits and dividends, but it cannot enter closing prices at all. A price has to be typed in through the window. A user who keeps closing quotes from a script, or who fixes a single day's quote, needs to add, replace and delete a closing price per symbol and date from the command line. That entry should work the way it does for splits and dividends: one undo step, the same refusal messages as the window, and usage help that lists it.

Right now addCommand builds a table of kinds (trade, split, dividend). Each kind has its allowed options and its required ones. It first reads the arguments with the union of every kind's options so it can find the positional word, and then it reads them again with the chosen kind's own options. Anything that is not trade gets a SameDate from --replace, and dividend is the fallback branch. deleteCommand accepts only split or dividend and sends the request to removeSplit or removeDividend inside onLedger. Prices exist in the ledger, since the window has them, but the command layer never reaches them. So the need here is plumbing, not new logic.

I'll add a "price" kind that mirrors addSplit and addDividend. The function parses symbol, date and close through readPrice, which returns either a ClosePrice or a problem string. A problem string becomes a refusal through refused. Otherwise it calls savePrice inside onLedger with the SameDate. These helpers probably live in price_commands.h, and I should confirm their signatures match the split and dividend ones. Reusing the window's parsing is the point: the refusal text for a negative close or a comma decimal must be exactly the window's message, and putting its own checks in the command would let the two drift apart. The kind's options are symbol, date, close and replace, and symbol, date and close are required. "close" also has to go into the union CommandOptions, otherwise the first pass would probably not recognise it. I'll add the price branch before the dividend fallback so dividend stays the default.

For delete, I'll accept "price" in the kind check and route it to removePrice in the same onLedger lambda. I'll keep delete's options limited to symbol and date, so "--close" on a delete counts as written wrong and exits with 2. The messages "Say what to add…" and "Say what to delete…" need price named in them. kAddUsage gets a price line, and it should say that the close is the price as quoted that day, per share after any split dated on or before it. That lets a user know not to adjust it by hand. kDeleteUsage becomes split|dividend|price. The top-level command comment and the header comment that list the commands should change the same way.

There are edge cases. Leading and trailing spaces in the symbol (" KO ") should be trimmed by the shared reading, and "61.250" should be stored and described as 61.25. Exponent notation like "1E-2" should come out as 0.01. A second add on the same symbol and date without --replace should be refused like a split, and with --replace it should be an edit. Deleting a price that is not there should give the window's "There is no price of KO on …" message and exit with 1. A missing --close is a usage error, exits with 2, and must leave the ledger untouched.

In tests, the one-step-per-add case should cover add, replace-add, add with exponent and delete for price. Each should be checked against its undo journal description ("New Price of KO 2024-07-01 (61.25)", "Edit of …", "Delete of …"). The refusal test should cover a negative close, a comma decimal and deleting a missing price. The written-wrong test should cover add price without --close and delete price with --close. It should also check that the usage now shows split|dividend|price.

Outside this file, a price-reading test for rows written by other programs sits alongside this change. It checks that readPrices passes over a text Close and keeps a whole-number one. The company-symbol helpers for the windows also change alongside it. Neither affects the command wiring, but I should run the whole suite.